The FDN networks never check what their callers pass in. A network with a fixed line count can be built from a delay array of the wrong size. A block larger than the preallocated maximum can be passed to Process. Both go unchecked and end in out-of-range indexing. Debug builds should catch these misuses at the call that causes them.

FDNDecayHouseholderKronMod builds its frame from the caller's delays and a maxBlock. The frame then sizes its lines and buffers from those. The kernels, such as TickFour and the Householder/Kronecker mix, index a fixed kLines lines. Nothing confirms that the delay array had kLines entries. Process likewise only returns early for nFrames <= 0 and trusts that nFrames fits the block buffers. I want a debug-only assertion in the constructor, next to SetFilterCoefficients, that the frame holds exactly kLines lines. I also want one at the top of Process, ahead of the early return, that nFrames lies in 0..maxBlock.

The frame already knows its Count() and its maxBlock, so the checks belong there. Each network then makes one call instead of repeating bounds logic. These are plain asserts, so release builds keep zero cost, and nFrames of 0 stays legal. The same calls should go into the sibling networks: Nonlin, Osmose, Ivy, Zephyr, and the block check in DecayHouseholder. The variable-count one probably gets no count check. A debug test should feed maxBlock + 1 frames and a short delay array and expect the assertion to fire. A block of exactly maxBlock frames should still pass.